Moving a file onto a name that already exists silently replaces what was there. On Windows a move refuses instead, and scripts written for it depend on that: `mv *.txt all.txt` should fail for each file rather than leave only the last one. This must hold for moves within one file system and across file systems, and also when the destination is a directory or a dangling link. Copies, for their part, should keep the source's last-write time as a Windows copy does. At present a plain copy stamps the file with the current time.

Today `sys_move` calls `rename`, which replaces any existing destination without complaint. Only on `EXDEV` does it fall back to a copy, and that copy path also ends in a plain `rename` of the finished temporary over the target. So both paths overwrite. `copy_file` takes a `keep_time` flag, and `sys_copy` passes false, so a copy never carries the source's modification time. When `keep_time` is set, a failing `futimens` is ignored.

The same-filesystem case needs a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that atomically, but some file systems and kernels reject it with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source: `link` fails with `EEXIST` when the name is taken, so it cannot replace anything. `link` does not work for directories, and some file systems do not support it at all. For both cases I check with `lstat` first and then `rename`. This leaves a small window, but it is the best available there. I use `lstat` rather than `stat` on purpose, so that a dangling symlink counts as an existing destination and is not quietly replaced.

A single `rename_new` helper serves both `sys_move` and the final placement in the copy path. `sys_move` then has to read the error through `sys_last_error` instead of `errno`, since the helper has already gone through `fail`. A cross-device attempt still reports `EXDEV` from `renameat2`, which takes the copy route. One oddity to keep in mind: if `link` succeeds but `unlink` fails, both names remain and an error is reported.

In `copy_file` the flag's meaning changes. It now means "this is a move", so I rename it from `keep_time` to `moving`. A move should not resolve the destination through `resolve_target`, because it names the link itself, not what the link points at. It should also not go through `hold_target`, which exists to overwrite safely. Instead it refuses early with `EEXIST` when `lstat` finds anything at `to`. That avoids copying a large file across file systems only to fail at the end. The final `rename_new` still catches a name taken during the copy.

Timestamps change too. Every copy now keeps `st_mtim`. A move also keeps `st_atim`, since it is the same file, while a copy sets access to `UTIME_NOW`. I also stop ignoring `futimens` errors. The header comment for `copy_file` and the file's opening comment need updating to describe the new contract. `sys_copy` keeps passing false, but the meaning of that value is now different.

Tests should pin down several cases. Moving a file onto an existing file fails with `EEXIST` and leaves both contents intact. Moving a directory onto a file fails. Moving onto a dangling symlink fails. Where a second file system such as `/dev/shm` is available, a cross-device move onto an existing file leaves both files untouched. For copies, a source whose mtime was set to a known value yields a copy with that mtime. The existing copy-overwrite test still shows that copies replace their destination.